The synthetic gunshots from the sound generator sound dull and too boomy. A real muzzle blast is a broadband crack with energy far up the spectrum, but ours is dominated by the low shock pulse and the boom. They should sound harsher and brighter, so the gun class looks like real gunfire to whatever is tuned or tested on these sounds.

Today `gunShot` draws a `brightness` between 3000 and 7000 for the noise body built by `thump`. It then mixes the Friedlander `blast` into that body at gain 1.5 and the 60–400 `boom` at gain 1.2. With those weights the shock wave and the low thump swamp the broadband noise, and the noise itself is capped fairly low. The result reads as a dull pop, not a crack. The fix is to move the balance toward the noise body. I raise the brightness range to 4500–9000 and drop both the blast and boom mix gains to 0.8. That keeps all three parts and the existing structure, echo, and timing. I'd rather rebalance than add a separate high-frequency layer, because the body already carries that band. A brightness of 9000 sits above Nyquist at low `--rate` values like 8000. The lowpass in `thump` probably needs a check to make sure it clamps there.

Changing the `uniform` bounds changes the values drawn but not how many draws there are. So the seeded sequence stays aligned, but output changes for every seed, and any stored reference hashes of generated sets will need refreshing. The peak level may shift too, so I should check whether the shot is normalised later. The new `--sample gun/...` path is the way to listen to the result. A test should pin the spectral centroid of a seeded gunshot above a set threshold, and it should pin that identical arguments still give byte-identical output.